The test suite drives coroutine-based services to completion through a helper called syncWait, included from support/sync_wait.h. The name suggests a plain blocking wait, but tests rely on it to actually run tasks to the end, including ones that talk to a loopback HTTP server or go through fake dialogs. Probably it pumps the event loop while doing so. We want the helper and its header to have a name that says what it does, used the same way in every test file. Its behaviour must not change: values still come back and errors still reach the test.

Every service test includes support/sync_wait.h and wraps each coroutine call in syncWait. That covers the picker routing and outcome tests, DesktopImagePicker, OnlineService, DeviceService, HttpReachabilityMonitor, AutoUpdateService, LauncherService and FireService. The helper does three jobs. It hands back the task's value, such as a PickResult, the optional picked image, a DeviceInfo or a bool from monitor.check(). It finishes void tasks like pickVideo, init and saveFile. It rethrows failures so that EXPECT_THROW and the try/catch on ImagePickerError see them. Several of these tasks need network replies or timers to make progress, so "sync wait" misdescribes the helper. It reads like blocking a thread, when the tests really depend on the task being run to completion. I'm renaming it to runTask and the header to support/run_task.h so the call sites read as what happens.

I'll do a straight rename rather than keeping syncWait as an alias next to the new name. An alias leaves two spellings in the suite and invites new tests to pick either one. A rename is mechanical and keeps every call shaped as it is now, including calls inside EXPECT_EQ and EXPECT_THROW and the ones whose result is discarded. I'll replace the include in each test file in place, whether it sits first or after other support headers, and leave the include order otherwise untouched.

Beyond these test files, the helper's own header needs renaming, along with any build listing that names it. I still need to search the project for any remaining use of the old name so nothing compiles against a missing header. No new test is needed. The existing suite is the check: the PickerRouting and PickerOutcomes results, the DesktopImagePicker camera failure with code "camera_unavailable", the std::logic_error from DeviceService.readInfo, and the std::runtime_error cases in LauncherService must all behave exactly as before after the rename.